Grey loudness levels that no longer match what the ear's threshold (or threshold and UCL) would predict look exactly like fresh predictions, so nothing warns the clinician before they fit or print from them. These out-of-date levels should be shaded on the loudness page, with a tooltip saying why: nothing to predict from, a differing threshold, or a UCL below the threshold. When a prediction is about to overwrite levels, the confirmation should say that they are not what the threshold predicts. It should no longer say they were measured, which is often untrue.

Today the loudness page marks a cell only when its own value is suspect: outside the audiometer range, or lower than the category below it. After the clinician switches an ear's level source to prediction, a row keeps whatever grey levels it had. In this test the left 2 KHz row has a typed S of 30 dB HL below a VS of 40 and no threshold at all. Those cells keep the plain lower-than fill of 222,196,160, which says nothing about the real problem: there is nothing to predict these levels from. The confirmation before predicting also reads "Predicting would replace the levels measured at 500 Hz". That is misleading when the grey levels came from an earlier prediction made against a different threshold.

The fix is an out-of-date mark laid over the per-cell marks. It gets its own fill, 196,212,240, and a reason built from the committed row and the level source. For this page I pin down two cases. The 2 KHz row, with no threshold, reads "Nothing to predict these from: no threshold at 2 KHz". The 4 KHz row has threshold 35 but levels that were never predicted from it, so it reads "Not what the threshold at 4 KHz predicts; press \"Predict intermediate levels\"". I check the fill on VS at 4 KHz and the tip on UCL, so the whole row carries the mark and not just one cell. The question now reads "The levels at 500 Hz are not what the threshold predicts. Replace them?" With source 2 it names the threshold and UCL instead. I'll change both prediction tests, including the one that loads a file whose 250 Hz CSS of 70 disagrees with THR 55.

The helpers this test grew do not belong to it alone: grid, note, cellRect, clickCell, chooseSource, and the fillOf and tipOf lambdas that read the grid's painting through RecordingPaintDevice. Loading a patient through a temp directory, writePatientFile, a scripted file name, "Load1" and "SpeedButton3" is also general. A dedicated test for out-of-date marks will need all of it. Rather than copying, I'm moving them into a shared LoudnessPageFixture in pages/loudnesspagetest.h that this test derives from, with a loadPatient(record) helper. SetUp still seeds the same levels and opens the page.

One loop needs care. In the test where a text that is no level keeps the clinician in the cell, each case snapshots the fitting record before typing. The case before may leave a cell emptied but uncommitted. Moving into the next cell commits it and changes the fitting before this case's leave step runs. The snapshot must therefore follow typeInCell, so the comparison covers only what leaving does. Otherwise an earlier case's legitimate edit looks like this case changing data.

The same text pieces are probably shared with the CLI and printing. The CLI predict command should leave a frequency whose UCL is below its threshold untouched and say so on standard error. Printing should ask before reporting out-of-date levels. Those have their own tests. Here I only keep my expectations consistent with the wording from the shared notWhatItPredicts text.

The tests should pin down the exact fill colour and tooltip texts and that the out-of-date mark wins over the lower-than mark. The typed text must survive the mark. Nothing may change in the record unasked. Only one question is shown, and an answer of No keeps the measured levels.